In the table import wizard, typing a file path loses the focus. The first key enables Next, and the focus then jumps to another window, so the rest of what the user types goes elsewhere. Typing a path should keep the focus in the field through every page. A test should cover it.

Today every table wizard page emits completeChanged directly: on text change in the path field, after reopening the format, on mapping combos, on sender selection and on the skip checkbox. QWizard reacts by hiding and showing pages. Inside a window of the frame, that moves the focus to another window, so a user typing a path keeps typing only until Next lights up. Rather than patch the file page alone, I give all the pages a shared base with a helper. The helper records the focused widget in a QPointer, emits, then restores the focus if that widget still exists, is visible and lost the focus. The visibility check matters because the page may really change, and a dead or hidden widget must not get the focus back.

The old test called typeText on the field in one go, which hides the bug. The new test activates the frame window and waits for it. It then types one character at a time to QApplication::focusWidget(), checking before each key that the focus is still on the field. Finally it checks that the field's text equals the path.